On a server connection, every record insert or update inside a transaction is sent as its own statement and round trip. Bulk loads through the host's table objects are therefore very slow against the server. These writes should be able to be held back and sent to the server together, many rows at a time. Results must stay correct. Anything read or written afterwards has to see those writes in the order they were made. A batch the server only partly accepts, for example because a record has vanished, must keep the transaction from being committed. Rolling back has to drop writes that were never sent.

Right now the statement wrapper on a server just calls the prepared statement's step. CheckTransaction does nothing there, on the assumption that the server aborts a failed transaction by itself. Connection::Exec only checks Lost before running SQL. NumberText is private to this file, but the code that turns field values into server text for a batch needs the same conversion. So I am moving it into the header next to ThrowStorage.

The connection needs a hook for writes held elsewhere. I am giving TransactionState a PendingWrites pointer. Before any other statement runs, the held writes get flushed. That happens in Statement::Step through SendPending, and in Connection::Exec, which also covers COMMIT and savepoints. With this, every read sees what came before it, and a failed flush turns into the commit's failure. I flush before CheckTransaction so that a Send which marked the transaction lost leaves the state behind for this very statement to trip on.

A batch failure needs its own meaning. It is not a server abort: the server is still in a healthy transaction, but some rows never landed. MarkLost sets lost while a transaction is open. On a server, CheckTransaction then refuses any statement that is not read-only, using pg_->ReadOnly(). Reads still go through, and a rollback clears the state. RollbackIfOpen discards the pending writes before rolling back, so nothing stale is sent later. I am not checking lost for reads, since reading is harmless and the caller may still want to look at rows.

Tests should cover several cases. A read right after a batched insert must return the row. A commit must fail when a batched update hits a deleted record. A write after that failure must raise, while a select still works. A rollback must leave no rows behind, and the next transaction must not send leftover writes.